Several headers and sources no longer match the project's formatter output: wrapped declarations and trailing comments in the frame canvas header are laid out by hand. I want the file formatted as the formatter would leave it, so formatting checks pass and later changes carry no whitespace noise.

Today the `show` declaration in `FrameCanvas` breaks after `framebufferWidth`, leaving `framebufferHeight` and `mode` on the continuation line. The trailing comments on `regionsShown` and `swapped` are not aligned with the longer comment on `savedClips` beside them. Nothing about behaviour is wrong; the layout simply differs from what the formatter produces. Other files show the same drift: the `FrameDamage` initialisers, member comment columns, and some test lambdas. I am reformatting them together rather than leaving a mix of hand and tool layouts.

The fix is to run the formatter over the file and accept its output. I am not rewording or reordering anything by hand. The `show` signature keeps the same parameters and order, and the members keep the same types, defaults and comment text, so only whitespace moves. No test needs to pin this down beyond the existing build and tests still passing. A formatting check on the file should then report nothing left to change.